The vacation-payout cap test hardcodes 240 as the capped amount, so it breaks whenever the demo data's vacation balance changes. It should check that an over-large VACPAY is capped to the vacation actually left on the contract's cumulatives, which is the rule that matters.

Right now APayoutOverTheBalanceIsCapped types 1000 into VACPAY on row C-2026-02 and checks that the "trop élevé" message appears. Then it expects both the stored pay value and the field text to be exactly 240 and "240.00". That number is just whatever vacation balance employee 1004 happens to have in the demo data. If the cumulatives move, the test fails even though the capping still works. I'll read the cap from CUM_VAC_AC for the same employee and contract. I'll expect VACPAY to equal it, and expect the line edit to show it formatted with two decimals.

To keep the test from passing vacuously, for example when both values are zero, I'll also require the cap to be above 200. The message check stays as it is. The matching command-line test for pay-set should make the same comparison: the shown VACPAY equals the shown CUM_VAC_AC.